The data folder (where untitled documents autosave and where the list of documents to reopen lives) is defined as a function inside the application shell's start-up code. Anything that needs that location, including tests and the single-instance lock, has to reach into the application entry point to get it. Platform services like dialogs, preferences, localization and notifications also sit among the shell code. The location should be answerable on its own, next to the other platform concerns, so the shell keeps only start-up logic and callers no longer depend on it for a path.

Today Application::dataFolder() builds the path by taking QStandardPaths' GenericDataLocation and appending "ostrevo" with QDir. Application::run calls it twice. It uses it once for SingleInstance::lockPathIn, so one instance per user and home owns the autosaves. It uses it again when it constructs AppDelegate with the dialogs. The tests for screen placement and for start-up and restore also call Application::dataFolder() only to get that path. So a path lookup is welded to the entry point, and tests include application.hpp partly for it.

I am moving the lookup into a small platform-level DataFolder with a location() function. I am also moving the platform headers (dialogs, localization, notifications, preferences, contrast_style) from the shell and views folders into a platform folder. The document and window headers are moving too, which other files reflect. I could keep a thin Application::dataFolder() forwarding to the new place. But that keeps the dependency I want gone. So I am dropping the declaration and its comment from the Application namespace and pointing every caller at DataFolder::location(). Once the body goes, application.cpp no longer needs QDir or QStandardPaths.

The path must stay exactly the same: GenericDataLocation joined with "ostrevo". Otherwise existing autosaves, the reopen list and the instance lock would silently move, and a second start could miss a running instance. The lock and the delegate must still get the same string, and they will, since both call the same function. Tests use an isolated home. The restart test, which autosaves and restores across a simulated restart, should keep checking that files land under DataFolder::location(). Every include path that points at the old header locations needs updating across sources and tests, and the build lists probably need the new files added.